When the daemon is built without libsystemd, several service-manager tests fail instead of being skipped. They expect the daemon to send readiness, status, watchdog and stop notifications, or to take over sockets passed by a socket activator, and a build without systemd support does none of that. The result is a red test suite on systems or configurations that deliberately leave systemd out. These tests should be reported as skipped, with a clear reason, whenever the build lacks systemd support, and run as before when it has it. Tests that need no systemd, like the status text formatting, should keep running.

The service-manager test file runs the built daemon against a fake notify socket and checks that it sends READY, STATUS lines such as "Answering on port N (TCP and UDP): …", watchdog pings and STOPPING, and that it serves on sockets handed over by systemd-socket-activate. Some tests already skip themselves for missing tools: rfc868-load not built, systemd-socket-activate not installed, /usr/sbin/rdate missing. Nothing skips them when the daemon has no systemd code compiled in, and in that case the notify socket never hears anything, so the expectations fail. The build probably sets OSTREVAN_HAVE_SYSTEMD to 0 or 1 already for the daemon. Whether the test target gets that definition too still needs a look.

I want the build fact decided at compile time, since it is fixed for a given build. A small REQUIRE_SYSTEMD() macro that expands to nothing when OSTREVAN_HAVE_SYSTEMD is true and to GTEST_SKIP() with "built without libsystemd" otherwise keeps the four affected tests readable. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body. I call it first in TellsReadinessCountsPortMovesAndStop, AFailedStartTellsTheReason, WatchdogPingsOnlyWhileEveryListenerIsAlive and ServesOnPassedSocketsAcrossARestart. That way the skip reason names the real cause before any tool checks, and before the watchdog test sets NOTIFY_SOCKET in the environment. StatusGroupsDigitsAndSumsTheSides is pure formatting and stays unguarded.

One edge case: with #if, an undefined OSTREVAN_HAVE_SYSTEMD evaluates as 0. A test binary compiled without that definition would silently skip the four guarded tests, so the build files must pass it to the test target. Checking it means building both ways. Without systemd, the four tests should report skipped with that reason. With systemd, they should run exactly as now.